The simulated drive spreads what it knows about each drive family across hard-coded opcode lists and a special case for Mtk5 in its command dispatch. Adding or changing a family means editing several places that can drift apart. Each family's firmware download behaviour should be described in one place.

Today Dispatch spells out the vendor opcodes twice: once for the "known" test after a protocol violation, and once for the maker-only rejection. It then routes 0x5A, 0xFD, 0xFA and 0x3B through the switch. Whether the drive keeps taking commands while saving a bank is decided by `config_.family != EFamily::Mtk5`. All of this is the same per-family fact stated in different forms. I want a table with one entry per family, in the order of `kFamilies`, sized with `kFamilies.size()`. Each entry gives the download opcode, a function that handles it, and whether the drive takes commands while saving. `IsVendorOpcode` replaces both opcode lists.

The 5A command stays common to every family: identification, read-back and checksum. So `VendorOrChecksum` takes over the old `packet[2] == 0x38` split and is also the download handler for the Mtk entries. Dispatching on `family.opcode` only works if `ProtocolViolation` really rejects other families' download opcodes, and that needs a look. Tests should check that a WRITE BUFFER drive still takes the next download while busy, that the other families answer NOT READY (04/01), and that a non-maker drive rejects vendor opcodes.